When the receive-error label in the main window's status bar shows a long reason, the window's minimum width grows to fit the whole text. It can end up wider than an ordinary screen such as 1024×768. The error should stay readable, fit on the screen, and still offer its full wording.

Right now buildStatusBar adds staReceiveError as a permanent widget with its default size policy. The label asks for the width of its full text, so a long database-busy reason pushes up the status bar's minimum size hint and, through it, the whole form's. ShowReceiveState already sets the full text as the tool tip, so clipping the visible text loses nothing. I'll give the label an Ignored horizontal size policy so its text no longer sets a minimum. I'll add it with stretch 1 so it shares the free width with panel 3 instead of collapsing to nothing.

Ignored alone could leave the label too narrow to read. So while a problem is shown I'll hide staPanels[2], the copyright panel, and show it again once the problem string is empty. I'm choosing the copyright because it matters least while receiving is failing.

The test should do three things. It should resize to 1024×768 and check that minimumSizeHint is at most 1024. It should check that the label eventually gets at least 200 pixels. After recovery it should check that panel 2 is visible again.